Each picker's column-title click opens the search dialog with the same hand-copied setup. That setup is substring matching, a fixed screen position, and a callback that moves and scrolls the grid to each found row. Keeping those copies in step is tedious and error-prone. Pickers should share one consistent grid search.

Today TFnabadre::suitempDBGrid1TitleClick sorts m_list by the clicked field and restores the grid's current row. It then builds a SearchDialog by hand: partial matching on, moved to 600,200, rowFound connected to a lambda that sets DBGrid1's current index and scrolls to it, then exec. TFnabcen carries a near-identical block, and other pickers probably do too. I'll give SearchDialog a static helper beside run that takes the grid, model, field and position. It reads the start row from the grid's currentIndex and parents the dialog to grid->window().

I'm not extending run with its std::function hook, because every caller would still rewrite the same lambda. The connection's context is the grid, so the slot dies with it. The lambda captures the model by reference, which holds for a modal exec. The sort must run before the dialog so the start row reflects the resorted position. A test should check that rowFound moves and scrolls the grid's current row, and that the starting row equals the grid's current row.